The record formats are spread across an enum, a name lookup, a writer factory and several per-format predicates in the record writer header. Every caller has to keep the same list of names in step with these. Format names, writers and per-format properties should come from one table of formats, so that adding a format is a single edit and tools, tests and the fuzzer all cover the same set.

Today this tool's main maps argv[1] through RecordFormatByName to a RecordFormat and passes that to MakeRecordWriter. The enum, that lookup, MakeRecordWriter and the predicates JoinsPerFile, PerFileJoint, CarriesLog and StatsInDocument all branch on the same seven formats. The fuzzer keeps its own list of name strings. Once the formats live in the output_formats table, each entry carries a name and a WriterMaker that takes the stream and SpreadsheetCells, and the enum and factory go away. I update this call site to use OutputFormatNamed.

One edge case matters. The table also holds the text report, whose writer is null. So I reject a format whose writer is null as well as a name that is not found, and both print the same "unknown format" message with exit code 2. Because the old factory defaulted cells to Guarded, I pass SpreadsheetCells::Guarded explicitly to keep csv output the same.

Other callers also need updating: RecordOutput now takes a WriterMaker, OutputChoice now holds a pointer, and the fuzzer now loops over the table. Tests should check that every record format still round-trips, and that "text" and unknown names are both refused here.